Recorded tunes take too much memory. Each whole pass is kept as plain 16-bit stereo samples, so a set of recordings made at start-up can hold a large share of the process's memory for as long as it runs. On top of that, the soundfont loaded only to check it, or only to make the recordings, stays with the process after it is freed. I want recordings kept in a smaller form while still playing back exactly as they do now, including the fade-in of one pass under another. The existing per-tune size budget must stay a valid upper bound.

Today RecordTune reserves a vector of 2 * total int16 values, renders the synthesiser in blocks of kRecordBlock frames, and pushes each clamped, scaled sample straight onto the vector. Tune::AddRecorded, which is const, then indexes that vector directly: at 2 * (joinCursor_ + i) for the pass fading underneath, and at 2 * (cursor_ + i) for the pass being heard. Every tune's full pass therefore sits in memory at its raw unpacked size. The other cost is the allocator. Freed soundfont data stays in the heap unless it is trimmed, which is why the sequencer thread and the load check will call malloc_trim as part of the same work.

I will make TuneRecording an alias for a packed recording type instead of a vector, so callers that name TuneRecording keep compiling. Recording moves from pushing one sample at a time to filling a small per-block buffer of int16 samples and calling Append with the block's frame count, then Finish once the loop ends. Finish matters because the last block can be shorter than kRecordBlock, and whatever is still pending has to be closed off before the recording is shared as const. The reserve goes away because the packed store sizes itself.

Playback can no longer take a reference into a flat array. Each read goes through a Reader whose At(frame) returns a pointer to the frame's two samples. A reader probably caches the part of the data it is decoding, which makes it stateful. So AddRecorded stops being const, and I keep two readers, one for the heard pass and one for the join, because the two cursors sit at unrelated places in the same recording and would keep evicting each other's cached data if they shared one. SetRecording resets both readers and builds them again against the new recording only when it is non-null. The readers hold a reference to *recording_, and recording_ is a shared_ptr owned by the Tune, so that data lives as long as the readers do. Size now comes from Frames() rather than from size() / 2.

The bounds stay the same. The join loop still stops at joinCursor_ + i < size, and the main count is still capped by size - cursor_, so At is never asked for a frame past the end. An empty or failed recording leaves both readers empty, and the null check on recording_ at the top of AddRecorded still returns before either reader is touched. RecordingBytes keeps its unpacked formula, and its comment now says it is the budget's measure and that the packed size never exceeds it. That only holds if the packed format is never larger than the raw data, so that guarantee has to live in the packed type itself.

Tests should record a tune and check that Frames() equals the total number of frames rendered, including a final partial block. They should check that At returns, for every frame, the samples that were appended. They should check that two readers on one recording, reading interleaved frames far apart, each return correct data. Finally, they should check that the packed size stays within RecordingBytes for the same length and sample rate.